When I type a name without an extension in the Save dialog, for example "song", the file is saved as "song.wav". If "song.wav" already exists, it is overwritten without asking. The overwrite question should be asked for the file that will actually be written, and answering No should leave that file untouched.

In SAVE mode, applyBrowseRules calls host.firstMatch on the name as typed. When nothing matches and the name has no dot, it appends pattern.mid(1, 4). So "song" is looked up, found to be new, and comes back as "song.wav" with no check against the existing "song.wav". The comment even says the lookup happens before the extension is added. I could add a second lookup after appending the extension, but that would leave two checks doing the same job. It is simpler to work out the name that will be written first, whether it already has a dot or gets the pattern's extension, and then ask confirmOverwrite once for that name. If the answer is No, return an empty string as before. Names that already contain a dot behave the same as today.

A test should save "song" with an existing "song.wav" and check both answers. There should be exactly one "This file already exists. Are you sure you want to overwrite it?" question with the title "Alert" and Yes/No buttons. No must keep the old size. Yes must write the new clip. In both cases no bare "song" file may appear.